Several enemy shot classes (the big bullet, vulcan, normal shot, missile, funnel pods and mine) each repeat the same scrolling boilerplate. Each one has its own contact handling with the heroine, its own stop behaviour, an empty player-scroll hook, its own scroll-speed and scroll-position handlers and its own stored view offset. Any fix to that shared behaviour has to be made in every class and can drift apart between them. I want that common behaviour defined once, with each shot keeping only what makes it different.

Today CEBBigBullet derives from both CEBulletPart and CScrollable. It declares its own Collide and Stop overrides, an empty SetPlayerScroll, a SetScrollSpeed that stores into m_fViewOffset, and a SetScrollPos that forwards to SetPlayerScroll. CEBVulcanEx, CEBNormal, CEBMissile, CEBFunnelPod and CEBMine carry nearly the same block. They differ slightly: the funnel pod and the mine make SetScrollPos a no-op instead of forwarding. Since SetPlayerScroll is empty in every one, that difference probably changes nothing. I'll move all of this into one intermediate base, CEBScrollPart, in bullet/EBScrollPart.h. It will own m_fViewOffset, Collide, Stop and the scroll hooks. CEBBigBullet then derives only from it and keeps HitByPlayerBullet, GetQuad, GetHitQuad, Fire, Move, Render3D and its loading code.

I prefer a shared base over a helper or macro because the overrides are virtual and the offset is state, so a class is the natural home. Code that previously reached m_fViewOffset directly, such as GetHitQuad's lowering by the view offset, must now find it through the base, so the name and type should stay the same there. The .cpp bodies of Collide and Stop for each class still need a look, to confirm they really matched before I delete them. The funnel pod's damage wave define is dropped here, so the base probably needs its own sound path. Tests should check that contact with the heroine, stopping, and the hit box shifting with scroll speed behave as before for each shot type.